Several test files each keep their own copy of the same helpers: one that runs the engine library on a saved document, one that reads an engine report while leaving out the lines naming the folder and the run date, and one that types into a table grid cell. The copies have already begun to differ. The tests should share one definition of each, so that a change to how reports are compared or how the engine is called happens in one place.

In the cross-check test, ComparableReport reads the report through ReadLines, which probably comes from RunFiles.h. It then drops any line that contains "Path to file locations" or whose trimmed text starts with "Date:". RunEngine builds a run file set with tvx::run::MakeRunFileSet, calls RunEngineOnDocument on Torvex2017_DLL.so under TORVEX_BIN_DIR, expects outcome.called and returns outcome.status. The dialog entry test has its own ComparableReport, built on a local Lines helper that splits Latin-1 text on '\n' and chops a trailing '\r', plus an identical RunEngine. The table form test and the dialog test each have a TypeIntoCell, and the table form version calls processEvents one more time. I will put ComparableReport, RunEngineOn and TextLines into a shared EngineReports.h, and TypeIntoCell into GridTyping.h, all in tvx::test. Each test file then brings in the names with using-declarations.

The two ComparableReport copies read the file in different ways, so I have to choose one behaviour. The safe choice tolerates CRLF line endings and records a failure when the file cannot be opened, as the dialog copy does. For TypeIntoCell, I keep the extra processEvents so the table form test keeps the timing it relied on. RunEngineOn must still fail the test through EXPECT_TRUE when the library is not called, and must still return the status. The existing tests act as the check: the saved examples and the entered examples must still produce reports equal to the hand-written ones.